The Tomb Raider 2/3 reader and the TR2/3 export each check a level's header in their own code: file too short, negative page count, 8-bit pages running past the end of the file, page limits. The two copies have drifted; the reader guards its offset arithmetic against overflow and the export does not. The reader and the export should accept and refuse exactly the same files, with the same reasons. The TR4/5 and object-package formats need the same fix.

Today open_tr23 refuses a file shorter than kTr2PagesOffset and reads the page count at kTr2PageCountOffset, refusing it if negative. It computes where the 8-bit pages end with checked_add and checked_mul, refusing when that overflows or passes in.size(), and then calls check_level_pages. ex_tr23 repeats the same refusals, but its head_end is a plain kTr2PagesOffset + pages * kPage8Bytes with no overflow check. So a hostile page count could be handled differently by the two paths. open_tr45, ex_tr45 and open_wad have the same kind of duplicated checks.

My plan is one parser per family in the shared level-layout header, returning a small layout struct. For TR2/3 that struct holds the page count and the offset where the 16-bit pages start. The reader and the export both call it. I prefer this to copying the checked arithmetic into the export, because the next fix would have to be copied again. In the reader, height comes from layout.pages, and the 16-bit branch seeks to layout.pages16_offset instead of the computed end of the 8-bit pages. The parser leaves the file position unspecified. The palette read already seeks explicitly, and I still need to check that the 8-bit path seeks before reading rather than relying on where the header checks stopped.

The rules stay the same. A level missing part of its 16-bit pages still loads, while one whose 8-bit pages leave the file is refused. The export copies everything before pages16_offset, so the parser's guarantee covers what it needs. Tests should feed both paths a file that is too short, one with a negative count, one with an overflowing count, and one with truncated 16-bit pages. Each file should get the same verdict from both paths, and the truncated one should still open.